The CSV import and export have several problems. Import pulls the whole file into memory and decides its encoding with an all-or-nothing UTF-8 check, so a single damaged byte turns an entire UTF-8 file into garbled code page 1251. Lines holding NUL bytes, invalid bytes or huge lengths are not refused. Export writes a note's bare LF or CR unchanged, which breaks the CSV line. Import should handle large or damaged files sensibly and report bad lines, and export should always produce one line per contact.

Today CsvFileLines takes the whole file as one string. It strips a byte order mark. Otherwise it treats the file as UTF-8 only if the file has a non-ASCII byte and IsValidUtf8 accepts every byte; if not, it reads the file as code page 1251. It then splits the text on CR LF, LF or CR. Import in the caller reads the full file through a stringstream first. On the export side, CsvEncodeValue replaces only CR LF with " ~ " in the note. A bare LF or CR coming from another program passes through and ends the CSV line early.

I'm moving the file-level reading into a streaming reader and the writing into its own writer, so CsvFileLines and its vector include leave this header. Encoding detection becomes a count of good UTF-8 sequences against bad bytes. NUL bytes, invalid UTF-8 and lines over 1 MiB come back as unreadable lines that get reported. For notes, a new helper encodes CR LF, bare LF and bare CR each as a single " ~ ", and I'm updating the header comments to say so. Tests should check that a note containing "a\nb\rc\r\nd" encodes as "a ~ b ~ c ~ d". They should also check that decoding still yields CR LF.